When a quad count is requested and webs of short feature lines are sized during remeshing, the count's scale choice and its check on topology retries still estimate quads from frames that ignore those webs. The estimates then disagree with what the remeshing makes, so passes aim wrong and retries are cut or allowed wrongly. The count's estimates should size the frames the way the remeshing does.

In start_pass, choose_count_scale gets the mesh, frames and s.set.line_sizing, but nothing about line webs. In topology_retry, retry_past_count grows the last quad count by the metric area of frames sized only to the curved lines. When s.set.line_webs is on, the remeshing also shortens frames at webs of short lines, so both estimates run low. The sizing helpers now take a line_webs flag, and count_sizing has a webs option that defaults to off. I pass s.set.line_webs at both call sites and keep the other arguments in the same order. I don't turn webs on everywhere inside count_sizing, because the frames that steer every run's rounds should stay as they are. Only the count's passes opt in.

The header says choose_count_scale no longer refuses on the tolerance where webs are sized, because the web estimate on the loaded mesh runs low. A test should pin this down: with webs on, a count that would once have been refused now returns a scale. Another test should check that retry_past_count counts web-shortened frames against count_bound.